When the modem is absent or not answering, it is only waited for and reopened if it fails while already running. If it cannot be opened at startup, on "Modem on", or after the settings are applied, the program shows an error, disables recording and never tries again. The user has to notice and switch it on by hand. Wanted: wherever the modem is meant to be on, it is waited for the same way and comes back by itself when the device returns. Also, the settings dialog should edit its own copy of the settings until it is closed.

Today the "keep the modem on" logic lives in TModemActions. It owns the tmReopen timer, reacts to PortFailed, runs TryReopen, ModemIsOn and ShowPortState for the status text and the on/off checkmarks. Startup does not use any of it. TfmInitQVR::ApplySettings calls modem_.OpenPort itself and, on failure, shows the error and disables record. acModemOnExecute does the same. Only a device failing mid-run starts the timer. The waiting behaviour is tied to the menu object rather than to the intent that the modem be on.

I could have startup and the settings command call into TModemActions, but that makes init and settings depend on the menu handlers. Instead I move that state into a separate TModemKeeper with a SwitchOn entry point, and hand the same instance to TModemActions, TfmInitQVR and TSettingsCommand. In the program wiring it has to be built after modemSetup_ and before modemActions_, and torn down after modemActions_ and before modemSetup_. The header declares the member in that slot too, so declaration order matches. Diagnostics is handled alongside this: it remembers whether the port was on and restores that state afterwards. If the port is gone by then, it leaves the waiting to wherever the modem is meant to be on.

Separately, the settings dialog is currently given *settings_ directly. I give it a settingsDraft_ built from FormatDescription, which is probably what the dialog edits until it is closed. It is reset after settingsDialog_ so the dialog never outlives what it edits. What TSettingsCommand does with the keeper still needs checking. Probably it switches the modem back on after settings are applied.

The modem actions test fixture must now create a keeper before the actions and destroy it after them. A test should pin that "Modem on" with no device still reports the error but keeps trying. It should also check that recording is re-enabled and the status shows "Modem on" once the device returns. It should cover the startup path the same way.